Today a settings store can save a file so big that it cannot be read back later, and any settings put in it are then lost. Saving such a file should fail instead. The file already on disk should stay unchanged, and the error should say the data is too large. Once the huge value is removed, the remaining settings should save normally.

The store writes nothing until close, destruction or Flush. Reading a file back has some size limit, and a write that goes past it leaves a file the store itself refuses to load. That is worse than a failed save, because the good settings go along with it. So the writer should check the serialized size against the same limit the reader uses before it touches the disk. When the size is too big, Flush returns false and LastError says "too large". The in-memory state stays dirty, so the caller can correct it and flush again. I still need to check whether the reader counts the limit in bytes or in lines. The two checks must share one constant, or they will drift apart.

The test writes a baseline value and then adds a string of 17u << 20 bytes. I take that to be above the limit, though I must confirm it. The test checks three things: Flush fails, the message contains "too large", and the file is byte-for-byte unchanged. Then it deletes "Huge", writes "Also" and flushes again. Both the old and the new value must read back, with an empty LastError.